The shell channel class that drives the persistent server shell mixes three jobs: writing the shell script text it sends, parsing what comes back (such as "ls -l" mode fields and cksum output), and receiving downloaded file bytes into a local file. Because of this, the script pieces and the receiving logic can only be exercised against a real SSH server. They should be testable on their own, with no connection, and the channel should just move bytes. Behaviour on the wire must not change: same commands, same markers, same limits and error messages.

Right now `CanaleShell::ScriptComando` builds each command line itself. It quotes the command into `( eval … )` with no input or output, sets `k=1` on failure and prints the end marker with the exit status. It also throws `ErroreServer` when the command contains a NUL. `Invia` prepends the GNU `ls --time-style=+%s` probe when it opens the shell. `ModoDaLs` is a public static on the channel, and `Cksum` is a bare `optional<pair<quint32, qint64>>`. `InviaScarica` builds the header and end markers inline and handles the local file, the CRC and the size limit in the same place.

I'll move the script text into a separate `script` module of pure functions: the write prologue, the command line and the ls probe. `Cksum` becomes an alias of that module's CRC-and-length type, and `ModoDaLs` leaves the channel, so its callers need updating. `script::Comando` returns an optional instead of throwing, because only the channel knows the host name for the message. `InviaComandi` therefore throws the same "Comando non valido" error when it gets nothing back.

File receiving moves into a `RicezioneFile` object used by a new private `RiceviFile` method. That object keeps a local write error instead of throwing straight away, and it keeps feeding the CRC, so the stream can still be read up to the end marker. `Aggiungi` returns false only when the bytes would go past the maximum, so exactly filling the limit is still accepted, and `RiceviFile` fails as soon as it gets false. The generic test helpers (`Leggi`, `Scrivi`, `DatiCasuali`, `Temporanei`, `EseguiLocale`) move out of the server-test header into the local file support code, so unit tests can use them without a server.

Tests should pin down several things. `script::Comando` should reject a NUL and otherwise produce the same line as before. `ModoDaLs` should parse valid mode fields and reject anything else. `RicezioneFile` should accept input up to exactly the limit and refuse one byte more, keep the CRC running after a local write failure, and report that failure from `Verifica`.